Profile export hard-codes the ".nsp" and ".bsp" file extensions in its own code, while the saved-state code also deals with these same file types. If one side changes, exported files and the files saved state recognizes can silently drift apart. Both should use one shared definition.

ExportProfile builds its two output paths by joining exportDir with the base name plus the literals ".nsp" and ".bsp". The saved-state code probably recognizes files by extension as well, likely with its own copy of these strings. If one copy is edited and the other is not, exports stop matching what saved state looks for, and nothing flags it. I want the exporter to take the extensions from the saved-state side, via constants in savedstate/ownfiles.h inside the saved namespace, so there is a single source.

The constants may be string_view-like, so I wrap each in std::string before concatenating with base. That keeps the expression an ordinary string concatenation and avoids relying on an operator+ overload that may not exist. The rest stays as it is: the base name, the NspText/BspText content, and the SaveFileReplacing loop. A test should check that the exported nspPath and bspPath end with the shared constants and keep the same base name as before.